The path-editing tests are hard to read and maintain. Each test builds its own small set of samples, using a loop helper whose maths is awkward to follow, and then checks a few fields in scattered assertions. Because of that, it is hard to see how loop finding, end matching, the two trims, next/previous and delete behave next to each other, and whole cases are easy to miss. I want these commands covered from one shared two-path document as a compact table. Each row should give its setup, the answer to any question, and one readable expected outcome. That outcome should include what the user was asked or told, and which samples were marked while the question was open.

Today's suite is a fixture with `AddLoop` and `Segment` helpers and eight `TEST_F` cases. Each case builds a different document: sometimes a throwaway one-sample path first, sometimes three paths, sometimes a second `CVolantorDoc` wired to a custom watcher only to see that samples 0 and 40 were marked during the question. The assertions check single fields such as `m_nFirstSample`, `m_fLat`, `m_nSegKind`, panes and redraw counts. Each case is fine on its own, but together they don't tell me whether, for example, a trim at a path's own end leaves segments alone on every command, or what "nothing loaded" does for each one.

I'll use one fixed document for every case. Path 0 is samples 0..59, evenly spaced along a line. Path 1 is samples 60..62. Every sample gets its own position and heading, and samples 59 and 60 open segments. With that layout the loop found in path 0 is reported as 0 to 20, and path 1 is too short to hold a loop. A segment in either path shows whether a trim clears only the stale ones: the loop keeps s60, and trimming path 1 drops it.

I'll make the fake user own the document. It can then answer yes or no from a flag and append the question text. It also appends the list of marked samples at the moment `AskYesNo` runs. This replaces the separate watcher object and the doc-pointer indirection. `ShowMessage` appends too. A single `Outcome()` string then sums up the rest. It gives each path's range, with "=" when the last sample sits on the first and "h" when the heading matches too. It also gives the current path, the marked samples after the command, the segment starts, a "*" when `IsModified()` is set, and everything said. Comparing one string per row keeps failures readable through the row name. The "=" versus "=h" split is how I tell the loop, which moves only the position, from end-match, which moves the heading too.

The rows need to cover the edge cases. There is loop yes, no, none and nothing loaded. End match gets yes, no and nothing loaded. The trims each get a middle sample, and trim-to-start gets a selection on the path's last sample, which leaves one sample. Trim-to-end gets selections on the first and last samples, and there is a selection at 63, which is outside every path. Next and previous each get a plain move and a wrap. Delete covers the first path, the last path, both in turn, and nothing loaded. Deleting both must leave `@-1` and no pending save. Deleting one path keeps the sample indices of the other, so the remaining path stays 60-62. In the loop "no" answer the marks must appear during the question and be gone afterwards, with no "*".

Commands go in as member pointers, so a row can run a sequence. "Delete both" needs that. The `kMoveSegment` constant needs the segmentation header included. A current path of -1 means I skip adding paths, which gives the empty document.

The outcome string doesn't pin down everything the old tests did. It leaves out extents after a trim or delete, the pane-2 text, redraw counts, and the zoom reset with `m_b3DView` kept after the last delete. I should check whether other tests cover those, or add them back as separate checks if they matter. What this table must pin down is the ranges, current path, marks, segments, modified flag and exact user-facing text for each command.